When an icon file fails to open, the user gets no reason. The icon decoder returns a bare failure whatever went wrong: the file may not be an icon, the requested image may not exist, the entry's data may be cut short, the bitmap format may be unsupported, the image may be too large, or memory may run out. Other codecs now say why they fail. The icon codec should do the same. It should pass on the PNG codec's reason for an embedded PNG, say when there is no image to save, and mark an icon whose mask is cut off as damaged even though it still decodes.

Today DecodeIco and DecodeEmbeddedPng return false from about twenty places. CIcoCodec::Decode passes that bool straight up, so error_text is never set and every failure looks the same. The encoder already sets kCantSave for one case, but when dib or PaletteData() is missing it returns false without setting any text. The AND mask read ignores its result completely, so a file that ends inside the mask decodes as if it were whole.

Threading a message through every return point would be clumsy. The encoder already uses CodecError inside a try block, so I'll use the same approach on the decode side. Each failure point throws CodecError with a fixed reason. There are a handful of texts: not an icon, entry not present, entry data missing or short, unsupported image, and no memory. CIcoCodec::Decode becomes the single place that catches the exception and calls SetErrorText. It also catches std::bad_alloc, because the vector allocations for the PNG bytes, the row buffers and the mask can throw. Mapping bad_alloc to kNoMemory gives the user a sensible message and keeps the exception from escaping. DecodeIco keeps its bool return for one case: AlphaFromMask returning false when the alpha plane can't be made. The caller turns that false into kNoMemory.

The classification needs care. A failed directory read, a wrong reserved or type field, and a failed entry-record read all mean the file isn't a usable icon. A frame_index outside the count means the entry isn't present. Anything past the entry's offset that is missing or short means damaged entry data. For size, ImageSizeAllowed alone can't tell "too large" apart from "invalid". So I check ImageTooLarge first and throw ImageTooLargeText(width, height), which names the size. Anything else ImageSizeAllowed rejects counts as unsupported. Allocation failure in image.Allocate or CImageStream::FromBytes is a memory error.

For an embedded PNG, a fixed "bad entry" text would hide the real cause. The PNG codec now records libpng's message in error_detail. So when png.Decode fails I copy png.props.error_detail into the icon with SetErrorDetail and throw with png.props.error_text. The user then sees the same reason a standalone PNG would give. This mirrors how the TIFF and JPEG codecs now fill in error_detail.

A short mask read should not fail the decode, because the colour data are complete and the missing mask pixels stay opaque, as the comment already says. But the picture is damaged, so I set props.truncated, just as the TIFF strip path now does for short blocks. The PNG path leaves truncated to whatever the PNG codec set, since AdoptFrom probably carries props across, though that needs a check.

Tests should cover these cases:
- A non-icon stream gives "Not an icon file".
- A frame_index equal to count gives the missing-entry text.
- An entry offset past the end gives the bad-entry text.
- A compressed (non-BI_RGB) bitmap and a bit depth of 16 give the unsupported text.
- Oversized dimensions give the too-large text with the size.
- An embedded PNG with a corrupt chunk gives the PNG codec's text and detail.
- A file cut inside the mask decodes successfully with truncated set.
- Encoding with no image gives "No image to write as icon".